The clock-tree pages re-apply the same style sheet to their line edits, pin labels, radio buttons and combo boxes every time a control is switched or an edit is made, even when the style is already in place. Each of these calls makes Qt repolish the widget for no visible change. That work is wasted on every keystroke and toggle. Widgets should only be restyled when their style really changes.

In LowSpeedClocks, ShowLext calls setStyleSheet on m_lext_lineEdit, m_lext_In and m_lext_Out on every call, and ShowBypass does the same for m_lext_Out. It does not matter whether the sheet is already what the ternary picks. The crystal input, the PLL page, the clock output rows and the page's own helpers follow the same pattern. Qt does not skip an identical sheet. Setting it again repolishes the widget, and these handlers run on each edit and toggle, so the work adds up.

Adding an equality check at each call site would scatter the same condition everywhere. Instead I'll put a small SetStyleSheet(widget, sheet) helper in PageKit. It compares widget->styleSheet() with the const char* sheet through QLatin1String and only sets the sheet when they differ. Then every call site, SetRadiosStyle and the LowSpeedClocks calls included, goes through it. The PageStyle constants are passed as const char*, so the helper takes that type.

CustomComboBox1::setEnabledStatus builds its sheet as a QString, so it gets its own inline comparison rather than the helper. The setEnabled calls stay as they are, and ShowBypass still sets enabled after styling. A test should confirm that applying the same sheet twice leaves styleSheet() unchanged and repolishes only once, and that a different sheet still takes effect.